The receive path's checks on a completed frame (header stripping, matching the declared size against what arrived, the size limit, and validation) live inside ReceiveOne. They can only be exercised through a live receive buffer and its owner. I want those checks reachable and testable on a plain byte buffer, with exactly the same outcomes and the same error log line, so the receive loop keeps its behaviour.

Today ReceiveOne does everything after confirming the buffer's owner. It drops a receive of kFilterMessageHeaderSize bytes or fewer. It reads the size field out of the MsgHeader that follows, but only when at least a header's worth arrived; otherwise the field stays 0. It logs "[index] Number of bytes received do not match length != declared" on a mismatch and otherwise prints a debug line. It refuses anything over kMaxMessageSize. Finally it allocates with SgCreateRecvMessage, copies, and runs SgValidateMessage, destroying the message on refusal. None of this depends on the receive machinery except the index used in the log lines. SgParseMessage, in the messages code, probably already covers the size limit, allocation, copy and validation steps.

I'll move the frame-level part next to SgParseMessage as a function taking the index, a frame pointer and a byte count. It does the header and size-field checks with the same log text and then hands off to SgParseMessage. ReceiveOne shrinks to one call. It also rejects a null frame. The header declaration must state what is refused, including the 0x40000 cap. A test should check several things. A good frame must come back with its bytes and payload length intact. Frames of 16 bytes or 1 byte must return null without logging. An off-by-one length must log exactly the mismatch line. A body shorter than a header must be refused. A message that validation rejects must be refused, and the pool's block count must be unchanged afterwards.